The table-driven line-editor key tests can only check the first screen row and a cursor column on that row, always on a 30 by 4 screen. Every case that wraps onto a second row, scrolls, or needs a line of text before the question is therefore a separate hand-written test that repeats the same setup. I want those cases in the same table, each checking the whole screen, the cursor's row and column, and the beep count, and able to pick its screen size and whether a title line comes first. This makes the edge cases easy to read side by side and easy to extend.

Today each EditCase holds a name, the keys, one string for the prompt row, a 1-based cursor column and a beep count. The parameterized test builds an Editor of {30, 4}, asks "Rows" with the keys, and expects nullopt because the keys run out before Enter. It then compares only rows()[0] and a cursor fixed to row 1. Nothing stops stray text from appearing on another row, and a case whose cursor ends on row 2 cannot be written. So UpAndDownMoveByARowOfText, TypingIntoTheBottomRightCellScrolls, TypingIntoTheLastColumnMovesToTheNextRow and the two insertion-at-the-bottom tests, plus the Tab-across-the-bottom-edge test, are all written out by hand. They share the same build, ask and compare structure and differ only in data.

I will widen EditCase rather than add a second table. Shown becomes Rows, cursor becomes a full TextCell, beeps defaults to 0, and there are two new fields: size, defaulting to {30, 4}, and after_title, which writes "title" with a line end before the question. In the test, the expected rows are copied and resized to size.row, so a case lists only the rows it cares about and the rest must be empty. Comparing the whole of rows() is stricter than before, even for the old single-row cases. Defaults for the new fields keep the simple cases short. I will switch every entry to designated initializers so the optional fields can be skipped by name. That needs C++20, which I should confirm the build uses before relying on it. For the repeated five Left presses I will add a small shared constant, five_lefts.

Not everything moves. The second half of the old bottom-right test types "12345" and Enter and expects the returned line "12345". The table asserts nullopt, so that part stays a standalone test, named for what it checks: Enter after typing past the bottom-right cell returns the whole line and leaves "5" on the top row with the cursor at {1, 2}. TextEndingInTheLastColumnGetsAnEmptyRowAfterEnter also returns a value, so it stays as it is, and so does the Home-after-scrolling test that follows.

The moved cases keep their exact expectations. The 10-by-6 up/down case ends with "Rows? abUc" and "defghijkDl" and the cursor at {10, 2}. Filling a row that is not the last, on a 10-by-3 screen, leaves the cursor at {1, 2}. The 10-by-2 cases with a title cover four situations: typing into the bottom-right cell scrolls at once; an insertion whose tail just reaches that cell shows "Rows? abcd" and "efghXijklm" with no scroll yet; one more insertion scrolls to "efghXYijkl" and "m" with the cursor at {7, 1}; and a Tab from the next-to-last column leaves the cursor at {5, 2}. I will keep each explanatory comment above its case.

One thing gets stricter. The standalone tests never checked beeps, and in the table they will be held to zero. I expect none of these keys to beep, but the first run will confirm that. Their names also move under the EditKeys suite, so any filter that selected LineEditor.TypingIntoTheBottomRightCellScrolls and the like needs a look.

What the table should pin down: the full screen contents for every case, with unlisted rows empty; the cursor's exact cell, including cases that end on row 2 or move back to row 1 after a scroll; the beep count, where only Delete at the end of the text beeps once; and the effect of the screen size and the title line on wrapping and scrolling at the bottom edge.